With every option deselected while a countdown runs, the ticks that read 00:00:00 should each raise "Select an option first" once, after the tick returns. The tick that wraps the countdown to 23:59:59 must not raise a box of its own. The test should pin that wrap tick down clearly.

The test starts a one-second countdown and then deselects everything. It ticks 1000, a default tick, and then 600. It checks that each 00:00:00 reading gives exactly one refusal after `processEvents`, and that the count stays at two once the display reads 23:59:59. With those amounts it is not clear which tick does the wrapping, or whether a tick that lands on the wrap could also report 00:00:00 and queue a third box. So the test may not really show that the wrap brings no dialog.

I will put both 00:00:00 ticks inside the final second, at 700 and then 250. That relies on the display reading 00:00:00 for a fraction of a second left, which the existing 00:00:00 check on the first tick does not confirm, since that full 1000 tick leaves nothing left. The first tick still checks that nothing is asked from inside the tick. A plain default tick then has to carry the countdown past zero. Its checks stay the same: 23:59:59 is shown and the count is still 2. I should still check the production code, in case it counts the wrapping tick as a zero reading. I am updating the comment to name the rule.